A single change from the windows, such as a settings dialog OK, can refresh the views several times in a row, sometimes repeating the same refresh. The views should hear about each distinct update once, after the whole change is done. Each kind of update must still reach them, because each view handles every kind differently.

Today DocumentBase::UpdateAllViews sends to every view except the sender right away, walking a copy of views_. A document edit that writes several fields, runs the settings-changed tail and also asks for a FullRefresh makes the views redraw more than once mid-edit. The document is moving to one Edit entry point whose tail runs once, and I want the base class to support that by holding view updates. I will add a nesting counter, viewHolds_. While it is above zero, UpdateAllViews records the (sender, hint) pair in heldUpdates_ and sends nothing, skipping a pair it already holds.

I am not collapsing hints into one FullRefresh. A view treats PlacementChanged and FullRefresh differently, so one cannot stand in for the other. Each distinct pair goes out once, in the order it was first asked for. ReleaseViewUpdates ignores an unmatched call when the count is zero and only flushes when the outermost hold ends. It swaps the list out before sending, because a view's OnUpdate may ask for further updates. Tests should cover nested holds, duplicate suppression, order, and an unmatched release. I also want to check what happens when a held sender's view is removed before the release.